Several benchmark programs each keep their own private copy of the same median routine, and one copy behaves differently because it has no guard for an empty list. I want a single shared median that all the benchmarks use, so they agree.

Today bench_site and at least three other bench programs each define a median that takes a vector by value, sorts it, and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0.0 when the vector is empty. The XML load bench has its own median_of, which lacks the empty check. On an empty vector it would index with an unsigned underflow. The copies drift apart for no reason. I'll put one definition in a shared median header, in the vorn::bench namespace, keeping the 0.0 result for empty input so median_of's weakness goes away.

In the files that call median unqualified, a using-declaration keeps every call site unchanged. That is less churn than qualifying each call. One of those definitions sits outside the anonymous namespace, so I need to check that nothing else links against it. In the XML bench, median_of has only three uses, so I'll call vorn::bench::median directly. Each file probably still needs <algorithm> for min_element, max_element and std::sort, so I'll check that no file relied on the removed code for its includes. A small test should pin down the odd, even and empty cases, and should check that the input is not reordered, since it is passed by value.